The preferences file's table name, its SQL statements, the value column's name and the mask keys are each written out by hand in several places: the editor's preferences class, the command-line reader of stored masks, and the stress test that hammers the file. Each copy spells the keys its own way. Some use the upper-case form, some the editor's mixed-case names. If one copy drifts, a tool reads or writes rows the editor never sees. I want one shared definition that all of them use, so they cannot disagree about the file.

Right now the mask reader keeps its own kSelect string and hard-codes "D1BITMASK", "D2BITMASK" and "MTBITMASK". Its only justification is a comment saying the editor stores keys in upper case. It also reads the "value" column by a literal name. classPreferences has private copies of the create, select, update, insert and delete statements and the table name. The stress test has its own key strings, including "BMFORMAT". Nothing ties these copies together. The key spelling is the fragile part: the editor names keys like d1Bitmask and upper-cases them before querying, while the other programs skip that step and write the result out by hand.

I'll put the schema into one header-only namespace, preferencesschema, using plain char constants so the test can include it without Qt. It holds the table, the statements, the value column name, the keys as the editor names them, and storedKey, which upper-cases ASCII letters. That makes the file's form derived from the editor's own name rather than retyped.

In this file I bind QString::fromStdString(storedKey(key)) and read columnText(kValueColumn). Because the constants are now const char*, classPreferences::write and the SqliteDatabase calls have to accept them. I also need to check that prepare, exec and columnText convert from char pointers correctly. The shared headers are moving under store/, so the includes change with them.

The behaviour should stay the same. The existing unreadable and missing-row handling is kept: a failed prepare, bind or step still calls markUnreadable. A test should confirm that storedKey("d1Bitmask") gives "D1BITMASK". It should also confirm that the reader still picks up masks the editor wrote, including in a file that holds several rows for one key.